Printing a report takes the whole platform seam, a catch-all object, just to show the print dialog. Other windows have the same wide dependency. The printing entry point should depend only on what it actually uses, the dialogs service. That makes its needs explicit and lets tests supply a narrow fake.

Right now ReportPrinting::printDocument takes a Seam reference and uses only one thing from it: seam.printDialog, which shows the print dialog before the document is printed. Seam is being split into narrower services. Dialogs covers message boxes and the print dialog, and Desktop covers opening URLs. So printing should ask for Dialogs and nothing more. I change the virtual on PrintingInterface and its implementation together, and swap the include and the forward declaration. The behaviour stays the same: cancelling still returns an empty string, and the selection preset and selection-only logic are untouched.

The caller also has to change. ReportDocumentWindow now holds Dialogs and Desktop in place of Seam and passes m_dialogs into printDocument. Its failure message goes through Dialogs::message. A test should pin down three things. A fake Dialogs whose print dialog returns false gives an empty result with no output. The selection preset reflects whether a selection exists. Only selected text prints when the user asks for that.